The extensible float mix format helper in the test support code repeats by hand the channel, rate, bit-depth, block-align and byte-rate arithmetic that FloatMixFormat already does. If one copy changes and the other doesn't, the two formats drift apart. The extensible format should share the plain format's header fields.

ExtensibleFloatMixFormat currently fills each WAVEFORMATEX field itself: nChannels, nSamplesPerSec, wBitsPerSample of 32, nBlockAlign of channels times four, and nAvgBytesPerSec from those. FloatMixFormat, just above it, builds the same header for the plain case. I want the extensible version to start from the plain one. Then the header has a single definition, and tests comparing the two formats can rely on it.

FloatMixFormat returns a byte vector, so I'll call it and memcpy sizeof(WAVEFORMATEX) bytes into format.Format. After the copy I override the fields that differ: wFormatTag becomes WAVE_FORMAT_EXTENSIBLE, and cbSize becomes the size difference between the two structs. The overrides must come after the memcpy, or the copied tag and cbSize would overwrite them. This copy needs the plain vector to hold at least a full WAVEFORMATEX, which I should confirm in FloatMixFormat. The file may also need <cstring> for memcpy. wValidBitsPerSample and dwChannelMask are set as before. A useful test is that both helpers give identical channel, rate, block-align and byte-rate fields.